The line-reading benchmarks in this file let Google Benchmark choose how many iterations to run, so run length and repeatability depend on the machine. BM_ReadLn80ByteLines and BM_AllData1MiB should each run a fixed, modest number of iterations so the suite takes a predictable, bounded time and results compare across runs.

Right now BM_ReadLn80ByteLines is registered with only a millisecond unit and real time. BM_AllData1MiB adds five repetitions on top of that. Neither sets an iteration count, so the framework keeps going until it reaches its own minimum time. How many iterations that means varies by machine and load, and the five repetitions multiply that for the 1 MiB case. The sibling benchmarks elsewhere are being pinned to fixed counts because of TIME_WAIT port exhaustion. That reason probably does not apply to in-memory line reading, but a consistent, bounded budget across the suite is still what I want.

I'm choosing explicit iteration counts over a minimum time, because counts make the bytes-processed figures exactly comparable between runs. I'll give 20 to the 80-byte-line benchmark, which probably does more work per iteration. I'll give 200 to BM_AllData1MiB. SetBytesProcessed already scales with state.iterations(), so throughput stays correct. Existing units, real-time settings and repetitions stay unchanged. A check should confirm that each benchmark reports exactly its fixed iteration count.